Several source files do not match the project's configured formatting style. Comments at the ends of lines use uneven spacing. Short `if`/`else` chains and `switch` cases are laid out differently from one file to the next. Some short template bodies sit on one line when the style wants them broken. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a format check cannot be enforced. The wanted outcome is that these files already conform to the style, with no change in behaviour.

This settings file handles `set`-style commands: `setSwitch`, `setBFactorsFromMarks`, `settingNumber`, `setByToken`, `applySetting` and `applyModelSetting`. Its logic is fine. The layout is what disagrees with the formatter. Trailing comments such as the one after `kMaxMedium` and the ones after the `notAvailable(word)` calls are padded with several spaces, where the style uses two. The first branch of each `if`/`else if`/`else` chain is broken onto its own line, but the style keeps a short first `if` body on the same line as its condition and leaves the `else` branches broken. Inside `setByToken`, the cases for `TOKEN_GRID`, `TOKEN_TITLE` and `TOKEN_FULL` and the `default` label each span two or three lines, where the style allows a short case on one line.

The cause is simply that these files were written or edited without running the formatter. The same mismatch shows up in the neighbouring command and writer files. There the first `if` of a chain is already on one line, but the later `else if` bodies are not broken out as the style wants. In the state test, short template functions such as `moveAway`, `same` and `asText`'s branches, and the `QUILLON_START_ROW` macro, are laid out against the style. So this is a tree-wide pass, not a fix to one file.

I could hand-edit only the spots that look wrong, or relax the style configuration to accept what is already there. I won't do either. Hand edits drift again the next time someone formats. Loosening the configuration would leave the layout inconsistent and still not match what the formatter produces elsewhere. Letting the formatter rewrite every affected file in one pass gives a single whitespace-only change that later work can build on without noise. It also lets a check that reformats and compares be added later.

The main risk in this kind of pass is a change in meaning, and unbraced `if`/`else` chains are where I look most carefully. Joining the first body onto the condition line does not change which `else` belongs to which `if`, because there are no nested unbraced `if`s inside these chains. `setSwitch` still sets the flag to 0 on a "no"/"off" value, to 1 on a "yes"/"on" value, and otherwise leaves it alone. `setBFactorsFromMarks` still tries the mark pairs in the same order. The `WriteHeader` branch in `applyModelSetting` keeps its three outcomes. In `setByToken`, each joined case still ends in `return true` (and `default` in `return false`), so nothing falls through. The macro in the test that gets split needs a proper backslash continuation, or the expansion inside `startList` breaks. The ternary in `chooseModels` only shifts its continuation by one column.

Nothing outside formatting needs to change. I should not touch string literals, message texts or comment wording. The only comment change is the spacing before the text. Any other files the formatter rewrites in the same run belong in the same change, so the tree is consistent as a whole.

For verification, the existing tests should pass unchanged, since no behaviour moves. The state test comparing start values against the documented globals is a useful guard for the macro split. I would also run the formatter in its dry-run or check mode over the touched files and expect no further edits. Repeating that check later is what keeps the layout from drifting again.